The shared database test cases run on SQLite, PostgreSQL and ODBC, but ODBC is exercised only through the SQLite3 and PostgreSQL Unicode drivers. MariaDB is not tested at all, so MariaDB and MySQL behaviour through ODBC can break without any test noticing. We want a MariaDB case in the backend table, running against the local MariaDB that the setup script starts. When that server is down, the case should skip, unless SCR_MARIADB_REQUIRED=1 is set, in which case it fails. This mirrors what SCR_PG_REQUIRED does for PostgreSQL. The DSN and credentials should be overridable from the environment.

Each DbBackendCase today carries two booleans. sqliteDialect chooses SQLite DDL and literals, and otherwise PostgreSQL is assumed. needsPostgres marks a case that must reach the local PostgreSQL server. MakeConnectionInfo branches on the backend and then on sqliteDialect: SQLite ODBC gets a SQLite3 driver connection string, and anything else gets a PostgreSQL Unicode string. PostgresRequired reads SCR_PG_REQUIRED. A third engine fits none of this, because "not SQLite" now means two different things, and a second server needs its own reachability flag.

Adding a third boolean would be the quickest fix, but it allows contradictory combinations and spreads the dialect test across ternaries. I'd rather replace the booleans with two enums. SqlDialect covers kSqlite, kPostgres and kMariaDb. TestServer covers kNone, kPostgres and kMariaDb, and it also names which server has to be up. The table then gains an OdbcMariaDb row. Its connection goes through the data source that scripts/mariadb-setup registers in the user's odbc.ini, with DSN, user and password taken from SCR_MARIADB_DSN, SCR_MARIADB_USER and SCR_MARIADB_PASSWORD. The defaults are scrivane_mariadb and scrivane for both user and password. The MariaDB branch must come before the SQLite one, and the final else stays PostgreSQL.

ServerRequired(TestServer) maps each server to its own environment flag. PostgresRequired keeps its name and delegates to ServerRequired, so existing callers are unaffected. For kNone, ServerRequired returns true: a file database that cannot connect is a real failure and must never be skipped. The fixture's skip check compares server against kNone and calls ServerRequired, and its message becomes generic. The header and the test file have to follow the same approach: Sqlite() reads the dialect enum, a MariaDb() helper appears, and type cases gain MariaDB overrides for timestamps and blobs. A test should pin down three things. The MariaDB case skips when the server is unreachable and the flag is unset. It fails when SCR_MARIADB_REQUIRED=1. The SQLite cases still never skip.